Two test files carry identical copies of the helper that scripts modal windows per form, each with its own registry, and one copy just points readers to the other. I want a single shared version in the test support code, so future window tests reuse it and its behaviour cannot drift between copies.

Right now this test file and the list test each define a static QHash from ui::Form pointers to std::function<void()>, along with onModal. onModal stores the script and installs a modal hook. The hook runs the matching script, or calls QTest::qFail with "unexpected window" plus the form's objectName. Afterwards, if the form is still visible, it closes it through QWidget::close. Each cleanup resets the hook and clears its own registry. The two copies are the same apart from the comment.

I'll move the registry into the shared test support source, in an anonymous namespace. onModal and a new clearModalScripts get declared in its header, which now needs Form.h, and the source needs QHash. clearModalScripts also resets the modal hook, so the explicit setModalHook({}) call in cleanup becomes redundant. It is harmless, so I'll leave it. Both test files drop their local definitions and call clearModalScripts in cleanup. The existing address and list tests should still pass, and an unscripted modal window should still fail.